Today one user store object holds everything: accounts, passwords, preferences and saved programs, plus the practice journal. Every screen that only wants one of these still depends on the whole thing, so the practice video screen, the progress screen and the tools built on the store are tied together. Accounts and the practice journal should be reachable separately, so each piece of code depends only on what it actually uses.

The video practice screen reaches everything through services_.users. It builds its PracticeRecorder journal_ from it. whereToStart reads yesterday's and today's journal entries from it to find the stopped program. askFeeling and askAfterClosing pass it to feeling::asked to read the "ask how I feel" preference. Those are two different concerns, practice records on one side and per-user account preferences on the other. With the store now split so that services carries an accounts part and a journal part, this screen should take each from its own part. The recorder and the journal query in whereToStart go to services_.journal. Both feeling::asked calls go to services_.accounts, because the preference lives with the account. The logic, the time window and the early returns stay as they are. Only the source of the data changes.

The progress screen gets the same split. It reads the journal, latest entries and rated pairs from journal, and preferences and the feeling flag from accounts. The print report takes both. Tools and tests construct the combined store and reach into its accounts and journal members. They pass store.journal to PracticeRecorder and compare against SaveOutcome.

A test should confirm two things. Practice written through the journal part must still be there after a restart, and the resume point should still come from that journal. A feeling preference set through accounts on the progress screen must still decide whether the video screen asks.